The ratekit entry point `calcer` is not safe to call from outside C++. It only catches engine failures and out-of-memory. Any other exception escapes to the caller, which can crash the host program. It is also not exported portably, because it uses a GCC-only attribute. Its header comment does not say which calculation types are accepted or how null and length arguments are handled. The entry should return a result code for every failure, build as an exported symbol on every compiler, and have its contract fully documented.

Right now `calcer` reads the calculation type before any try block. An unknown type returns RATEKIT_SUCCESS straight away. Inside the try, it removes semis4.mls, runs `calculate` on a copy of the engine state, and commits the copy only if the call succeeds. It catches `EngineFailure` and `std::bad_alloc` and nothing else. Any other exception thrown by the calculation, the folder string or the file removal crosses the extern "C" boundary, which is undefined for a caller that is not C++. Export is handled with `__attribute__((visibility("default")))` on the definition, which does not work on MSVC.

The other entries (`tovakrun`, `calc`) are moving to a shared export macro, and `tovakrun` also to a shared catch-all wrapper from enginecommon. I want ratekit to follow the same pattern rather than adding one more catch clause by hand. I'll wrap the whole body in `ReturnCodeCatchingAll` with RATEKIT_SUMMARY_NOT_WRITTEN as the fallback code. That also covers the type parsing and the folder construction. Inside, I keep `EngineFailure` mapped to its own code. For anything else, I remove semis4.mls once more before rethrowing, so a summary from a failed call never looks current. I ignore the result of that removal. The explicit `bad_alloc` catch and `<new>` can go. The header gets the export macro on the declaration, and the definition drops the attribute. The lambda needs explicit `int32_t` returns so its return type deduces consistently.

The comment on RATEKIT_SUMMARY_NOT_WRITTEN must now say it also covers internal faults. A test should check that an unknown or null type still returns success without touching any file. It should also check that an unexpected exception yields code 8, leaves no semis4.mls and keeps the earlier engine state.